When the recomposer tries a source frame's indices encoded again, it runs the LZW encoder over them even when the same pixels with the same code size and effort were just encoded. That repeats costly work. The size should be known without encoding again whenever the result can be worked out in advance.

Today the scratch a frame is made in keeps only the indices and the encoded data. Nothing records what make_frame last encoded. The only way to learn what image data a set of indices would give is to run encode_image_data again. The LZW encoder's choices depend only on which pixels are alike, so a relabelling gives codes of the same widths. That holds when each colour is numbered one other way throughout, and the code size and effort are the same. In those cases the data length equals the length from last time. I plan to record the last indices, code size, effort and data size in the scratch. I will also declare known_data_size, which checks for a consistent one-to-one mapping and otherwise returns nothing.

The mapping has to hold in both directions. Two old colours sharing one new index must fail, and so must one old colour split across two new ones. A different length, code size or effort must fail too. A test should cover each of these cases, plus the identical and renumbered cases, which must return the stored size. make_frame also needs to fill in the record every time it encodes.